Pressing Send Message in the console starts the bulk send to the whole subscriber list at once, with no chance to back out. One misclick can mail every subscriber. Before anything goes out, the console should ask a confirmation question naming the message, the number of subscribers and the number of messages it will use, for example: Send "News" to 7 subscribers in 3 messages? Answering No must send nothing and leave no send record. Answering Yes sends as before.

Today a click on SendMessage runs the send in batches straight away. The tests show this: in ControlsAreReadOnceTheListIsOpen, SendInBatches ends with kMessageSent as the only message box, and no question is asked. Since nothing is confirmed, an accidental click mails the whole list. I want the send flow to ask a yes/no question through the same dialogs object already used for questions, before any mail leaves. The question should state the message subject, the subscriber count and the batch count. With seven subscribers and a limit of 3 that is three messages, which matches the three messages the peer receives in the existing test.

Most tests don't care about the question, so I'd have the fixtures' Click("SendMessage") and FakeOperationsTest::SendMessage answer Yes by themselves. They keep the text in send_question_ and out of dialogs_.messages and dialogs_.questions, so existing checks on OnlyMessage stay valid. They need a way to recognize the question, and IsBulkSendQuestion serves that. The progress test's on_ask hook re-enables "c@x.test" and now fires for this question too, so it must skip it and act only on the resend question. The question count after that test is still one, which probably means the fixture removes the send question before the test counts them. That needs a check.

The new test presses the real button with no queued answer, so the question is answered No. It checks that the only box is the question text, that the peer received nothing, and that no .csv exists in SendRecordFolder(). Then Click answers Yes, and the test expects kMessageSent and three messages. The direct SendInBatches test has to queue a true answer and expect one question, with kMessageSent as the last message.